Copying files allocates a fresh half-megabyte block for every chunk it reads, so one large copy churns through many heap allocations for no reason. A copy should reuse a single chunk-sized block from start to finish, while keeping cancellation and both progress bars behaving as they do now.

Today streamFile calls readDataOfLength(kFileChunk, ...) on each pass. Each call returns a new std::vector, so every 512 KiB chunk costs an allocation and a free. On a large file or a big selection, that is a lot of churn. I want the caller to own one buffer and hand it in. streamFile then fills it with readDataIntoBuffer, which returns the count read, and passes buffer.first(count) to `write`. The loop ends on a zero count, as it ended on an empty chunk before.

I could keep a static buffer inside streamFile, but that would tie it to one thread and hide its size. A span parameter lets Copier keep one kFileChunk vector as a member for the whole job. Because of that, kFileChunk moves into the header, and the compression path probably needs the same treatment, so its caller still needs a look.

Tests should pin down that exact file sizes and byte-accurate progress survive a final short chunk, an empty file, and a size that is an exact multiple of the chunk. They should also check that cancelling mid-file still returns Cancelled.